When a caller only reads a results log's warning and error counts, every message still has its text built and kept. For an asset with a million findings, such as during a database refresh, that wastes time and memory. I want the log to be able to keep counts only: each message still updates its counter and the log's state, but no text is built or stored.

Today AddMessage looks up and expands the message text before taking the lock. It then pushes an entry with the text and property onto messages_, and only after that bumps warningCount_ or errorCount_ according to the level. The header's own comment says the counting step also clears reported and tells the recipients. Callers that only read the counters pay for all of the text work. I'll add a countsOnly_ flag with a setter and getter. When the flag is set, AddMessage skips the key lookup and expansion entirely. I move the counting tail into a private Count(level) so both paths share it exactly.

In the counts-only path I still take the Guard, because Count touches the counters and the recipients. This path never pushes onto messages_, so the message list stays empty. A test should check that a counts-only log reports the same counts, and the same reported and recipient behaviour, as a normal log, while keeping no messages.